The server caps the total number of sessions, but nothing stops one client address from holding every slot, so a single busy or misbehaving peer can lock everyone else out. I want a separate, configurable limit on how many sessions one peer address may hold at once, on top of the overall cap. Refused connections should still be reported in their periodic summaries, and each summary should appear promptly after its second has passed, even if the server then stays idle with no further connection to trigger it.

The accept loop builds a static `SessionGate` from `settings.maxSessions` and `settings.allow`. It calls `gate.Admit(peerAddress)`, which only answers yes or no. `StartSession` then runs `clientHandlerThread` on a detached thread whose lambda calls `gate.Release()` once the handler returns. The gate counts sessions but has no idea which peer holds which one, so it cannot limit a single address. Its refusal reporting can only happen when the accept loop regains control, which means after the next connection arrives.

I will build the gate from both limits, `maxSessions` and `maxSessionsPerPeer`. `Admit` will take the peer, the client socket and `SteadyMillis()`, and return a `SessionSlot*`, with null meaning refused. The slot then travels with the session: `session->AttachToGate(gate, *slot)` hands the release to the session object instead of the thread lambda. That way whatever owns the session frees the slot, and the gate probably keeps the socket so it can act on the connection. On the two failure paths in `StartSession`, the failed allocation and the thread that cannot start, I call `gate.Release(slot)` before `closesocket`. The slot refers to the socket, so the gate has to forget it before the descriptor is closed and can be reused.

For prompt reports, a new `WaitForConnection` runs before `accept`. It asks `gate.ReportDue(now)` how many milliseconds remain until the next summary; a negative answer means nothing is pending. It waits on the listener with the platform's new `WaitReadable` for that long plus one millisecond, so the wake lands after the due moment rather than on it, then loops to ask again. On ready, or on any outcome other than a timeout, it returns and lets `accept` proceed. A real error therefore surfaces through the existing failed-accept handling, while an interrupted wait comes back as a timeout and just makes it re-read the clock. I prefer this to a separate timer thread because the accept thread already owns the gate.

On the testing side, the 200-connection test would now trip the per-peer cap from 127.0.0.1. `PeerConnection::Connect` therefore gains a source address, and the test spreads the connections two per loopback address. New tests should check three things: a peer over its cap is refused while another address is still served, a slot freed by a finished or reset session can be taken again, and a refusal summary appears with no later connection.